Key handling in the window layer gives a window no chance to see a key before the focused control gets it. Accelerators, dialog keys such as Tab, Enter and Escape, and frame-level shortcuts therefore cannot be caught by a parent, a frame or a dialog. Ported code that relies on the usual pre-translation hook, where each window from the focused one up to its top-level window can claim a key message, does not work. Controls also have no way to reach their enclosing frame.

Right now a key press reaches a window only through CWndImpl::DeliverEvent. That function ignores the event unless the widget has the application focus, records the input state, and turns the event into WM_KEYDOWN/WM_CHAR messages for that one window. Nothing is offered to the parents first. The window class has GetTopLevelParent, but it is documented as the window with no parent at the top of the chain. That is not the stop point I want. A dialog or frame that is itself parented should end the walk, and the function should return the window itself when it is already one.

I'm adding a virtual PreTranslateMessage(MSG*) on the window class whose base returns FALSE. The intent is to call it on the focused window and then on each parent in turn, ending at the top-level window. Once one returns TRUE, the message is considered translated and goes no further. GetTopLevelParent moves next to GetParent and gets its new meaning. I'm also adding GetParentFrame, which skips the window itself and finds the nearest CFrameWnd above it, so frame-level accelerators can be located. For that the header needs a forward declaration of CFrameWnd and an include of Keys.h.

The walk itself is probably best hooked in once, application-wide, through something like InstallHooks, rather than inside each widget's event handler. The widget-to-window lookup gets split so that a hook can resolve the exact object. Tests should check three things. A parent's TRUE stops the child from seeing the key, and a FALSE lets it through. The walk stops at the top-level window. GetParentFrame returns null when no frame is found.